The buffer editor has two gaps. First, screen readers don't read out its checksum, range and address lines, because these widgets keep only a short accessible name. Second, after a fill the main window goes on showing the old buffer state until the editor is closed with OK, yet a fill has already changed the data.

Today BufferEditorDialog::Open and ShowChecksum call setText directly on range_, address_ and checksum_. That changes what is painted but leaves the accessible description empty, so a screen reader only hears the short name. Other dialogs need the same thing; the fuse dialog's value labels have the same problem. So I'll add one helper, ShowText, in the control utilities. It sets the text on either a QLabel or a QLineEdit and copies it into the accessible description. Then I'll route these three updates through it. I'll keep the helper tolerant of both widget types, since I'm not certain which kind each control is.

Fill() already writes into buffer_->view and recomputes the checksum. But the main window only calls RefreshChecksum when Open returns Accepted, so after a fill followed by Cancel its display is stale. I'll emit a new Filled signal at the end of Fill() and connect it in MainWindow to ShowClearedBuffer. Tests should check that the accessible description matches the shown checksum text, and that Filled fires once per fill even when the dialog is then rejected.